Every fleet read (status, info, outputs) hands back all of its results only after the last member has ended. A large fleet is held in memory all at once, and the command line can't print a member's entry until the whole fleet is done. I want these reads to also work as streams. Each member's result should go to a caller-supplied callback in member order, as soon as that member and every member before it have ended, and should then be released. What an operation holds should depend on the parallel setting rather than on fleet size. If the callback throws, it should not be called again, and its error should surface only after every exchange has finished.

Today `Fleet::State::run` takes a list of member indexes and a job. It co_spawns one coroutine per member, all at once, on the operation's event loop. Each completion handler writes a failure or a value into a `results` vector indexed by member. A `running` counter cancels the stop signals when it reaches zero, and `op.loop.run()` drives everything. The caller gets a vector only after the loop drains. That costs a coroutine frame per member, and nothing reaches the caller before the slowest member ends. The `--json` printing builds one big array and writes it in a single line.

I can see two ways to get streaming. The simple one keeps the spawn-per-member loop and adds a reorder buffer that flushes in member order. It still creates a frame for every member up front, and members finish in any order, so a large buffer can build up. Instead I'll start `min(parallel, indexes.size())` workers that share a `next` cursor. Each worker takes the next position, awaits that member's job, reports the end through an `on_end(position, failure, value)` callback, and loops. Members then start in their order, finish roughly in it, and frames are per worker. The existing vector-filling `run` becomes a thin wrapper whose `on_end` writes `results[indexes[position]]`, so the current non-streaming calls behave as before. On top of the new `run`, `stream_status`, `stream_info` and `stream_outputs` deliver to a `ResultSink` in member order, holding back later results until earlier ones have ended. A slow early member therefore delays the ones after it. That is accepted and belongs in the header comment.

A few edge cases need care. An empty index list must return without touching the loop. A failed member, for example one with no credentials, still has to take its place in the order, and the sink gets it as a failure rather than having it skipped. A throwing sink is the delicate case. Abandoning the loop mid-flight would leave jobs half done. So I catch the exception, stop calling the sink, let every job run to its end, and rethrow once the loop is finished. The sink runs on the fleet's thread, between exchanges, and that has to be documented.

Outside the fleet, the command-line JSON printer should write entries as they come. It needs a per-member entry builder and an incremental array writer in place of one accumulated array. `Member::settings` can then point at the plan's settings instead of holding a copy.

The tests should pin down several things. With `parallel = 1`, each member's exchanges (two per member for outputs) must come before its result, and that result must come before the next member is contacted at all. With several workers, a slow first member, five fast ones and one failing member, the order must still be 0 through 6, with only index 6 failing. With a sink that throws at index 1, the sink must have seen exactly indexes 0 and 1, the call must throw `std::logic_error`, and each of the four servers must have received exactly one GET, which shows every job ran to its end.